Compile errors are meant to be reported through a single path in the compiler, but `runCompiler` still writes its two early refusals straight into the error record. Those refusals are "cannot compile while a script runs" and "script too long". Any later change to how errors are recorded would silently miss them. Both refusals should go through the shared error path, keeping the same type, line, position and text the host sees today. This file should also build cleanly now that the compiler header no longer pulls in some declarations by itself, and it should follow the project's current formatting.

Today `runCompiler` takes the shared lock and then refuses to compile in two cases. The first is when `m_RunDepth > 0`, where it reports etSYNTAX at line -1, position -1 with "cannot compile while a script runs". The second is when the text size is at least `INT_MAX`, where it reports etSYNTAX at line 1, position 0 with "script too long". Both call `m_Error.setError` directly. Every other compile error goes through `syntaxError`, which now lives in the support file and forwards to a companion that takes an explicit line and position. These two calls are the stragglers that bypass that funnel.

I can't just call `syntaxError` here. It stamps the error with `m_Parser.m_Line` and `m_Parser.getPosition()`. At these two points nothing has been lexed for this compile, and in the too-long case `setBuffer` hasn't even run. The lexer state would be stale or meaningless. The header comment describes the explicit-position variant as being for refusals before lexing, which is exactly these cases. So I route both through `syntaxErrorAt` and pass the same -1/-1 and 1/0 positions. The observable result stays identical. `syntaxErrorAt` returns whatever `m_Error.setError` returns, so the early `return` still yields the same value as before. The header documents that value as false. The lock is still held when the error is recorded, just as now.

The header has also dropped its include of the dummy-function header and now only forward-declares `CDummyFunc`. Anything in this file that needs the full class, such as constructing or deleting a dummy function in `clear`, `resetWorkingState` or similar, would stop compiling. I add the include for `qx/compiler/script_function.h`, which the support file also picks up. It probably provides what this file used to get transitively, but I still need to check which uses here need the complete type. The header's include renames (the export header and the lexer header) may matter in other places, but they don't need anything extra in this file as far as I can tell.

The rest is formatting that brings the file in line with the style applied elsewhere. One-line accessor bodies like `getClipping`, `getVar`, `addFunc` and `getError` become bodies on their own lines. The `int**` overload of `addReferenceVar` joins its parameters onto one line because it now fits. The long `if` in `runCompiler` is split across two lines. None of this changes behaviour, and I keep it to formatting only so a review can see that at a glance.

An alternative is to leave these two calls alone, since they already produce the right record. But the point of the funnel is that any future hook lands in one place and covers every compile error. That covers things like attaching context, counting errors or logging. Leaving direct `setError` calls in the entry point would defeat that. I won't add the new `expect` helpers here either. `runCompiler` has no token checks, so they belong to the parsing code.

A test should pin down the refusal that is practical to trigger. Calling `runCompiler` from inside a running script, for instance from a host function, should fail with `getError(line, pos, text)` returning etSYNTAX, line -1, position -1 and the same detail text. The too-long path needs a string of at least `INT_MAX` bytes, which is too costly for a routine test. I'd cover that one by review rather than by a test. A normal compile error afterwards should still report the lexer's position, which shows the ordinary path is unaffected.